The XBEL exporter and the bookmark-HTML exporter each carry their own copy of the same "write the bytes atomically, honour cancellation, report '无法创建文件' with path and reason" logic. I want one shared routine so both behave identically and future fixes land in one place.

Right now ExportXbel builds the bytes with XbelBytes, checks control.cancelled() and returns a cancelled result, then calls platform::WriteFileAtomically with a lambda that writes the buffer and checks the written size. On failure it fills result.message with the "无法创建文件" text, the native-separator path and the error. ExportBookmarkHtmlFile does the same thing around BookmarkHtmlBytes. The copies can drift apart, for example in the message text or in how cancellation is reported.

I'll pull the body of the HTML path into a WriteExportFile(path, bytes, control) declared in the exporters' header, and have both exporters pass their freshly built bytes to it. The atomicfile include then moves out of the XBEL source. The bytes are still built before the cancellation check, same as now, so a cancelled export still writes nothing. Tests should pin three things for XBEL: a cancelled control leaves no file and sets cancelled. An unwritable destination yields ok false with the message naming the path. A normal run still writes the file.